Whole-number text is produced by several small private helpers scattered across the code base: the simulator engine has its own, and the station reader, station writer, task and check-session code each carry their own copy. They pass different width and precision arguments to FloatToStrFmt, so it is unclear whether they all print the same way, and each copy has to be kept in step by hand. The simulator should format reply codes, EDM mode and fault codes through the one shared way of turning an integer into text, with replies staying byte-for-byte as they are now.

The simulator engine defines a file-local Int(int) that calls FloatToStrFmt with width 12 and 0 decimals. It builds GeoCom reply lines from it: GeoComReply appends the code after kGeoComReply and also stores it as the header. The same helper writes the EDM mode for RPC 2021, the no-signal code in the SET measurement reply, and the fault code that ApplyFault puts in place of a SET reply's leading field. Elsewhere an IntText helper is defined several times over: with int or long long parameters, and calling FloatToStrFmt either with 0 alone or with 12 and 0. That is duplication with small, unexplained differences.

The intent is to have one shared IntText and drop every private copy, including this file's Int. I rename the calls here rather than keep Int as a thin wrapper, so that the name matches what the rest of the project uses and nobody adds a ninth variant. Keeping the local helper would leave the engine the only place with its own spelling. The shared helper has to accept both int and long long callers; the station reader passes long long bounds, while this file passes int codes. Promotion to long long probably covers the int callers, but I need to confirm there is no ambiguous overload.

The risk is in the formatting arguments. This file used width 12, while some removed copies used 0 or 0 and 0. For whole numbers these probably give the same text, but that depends on how FloatToStrFmt treats the width. I need to check it, because the GeoCom reply line and the SET fields are compared by clients character for character. Negative values need the same check: fault codes or kSetNoSignal may be negative, and their sign must still come out right.

The shared helper must be reachable from this file, probably through the number-text header it already uses for FloatToStrFmt, though I still need to confirm that. A test should pin down the exact reply strings: a plain OK GeoCom reply and its header; the 2021 reply after setting the EDM mode through 2020; an Ea reply with no signal, which carries the kSetNoSignal code; and a SET fault injection, where the fault code replaces the first field. Each should match what the old helper produced.